The measurement runs (Van der Pauw resistivity, bar resistivity, Hall, check) reach configuration, settings, specimen data, status text, run state and results through free accessor functions that stand for one global program state. So a run cannot be built or tested against a state it does not own, and it is not clear from a run's constructor what it depends on. Each run should instead be handed the program state it works on when it is created, and should read and write only that state. The measurement behaviour must stay exactly as it is.

Today VanDerPauwRun calls free functions such as Config(), Settings(), State(), Status() and Results() wherever it needs shared data. Measure() checks Config().noInstrument and returns early. It sets State().measurementStatus to 1 and the status text to "Resistivity" before the steps, and back to 0 and "Ready" inside the step lambda. ChooseGainConfiguration and SelectConfiguration branch on Settings().bufferAmplifierMode. Compute() feeds Settings().Current into ResultMath::VanDerPauwRow and writes the averaged sheet resistance and symmetry factor into Results(). Each of these reaches one implicit global, so the run's dependencies are hidden, and it cannot be pointed at a separate state in a test.

I want the dependency in the constructor. VanDerPauwRun will take a ProgramState& next to the QObject parent and pass it up to MeasurementRun, along with "VDPRESIST". The base then keeps a program_ reference, and every access goes through program_.Config(), program_.Settings(), program_.State(), program_.Status() and program_.Results(). I also include ProgramState.h here, because the member functions are now called on that type. I am not making each run copy the pieces it needs: Status() and Results() are written during the run, and the reference keeps a single shared owner. A reference also cannot be null, and the object that creates the runs probably outlives them.

The behaviour has to stay the same, so this is a mechanical rewrite. Fields() stays a member of the run. The free helpers HallUnit::SetCurrent, BufferAmplifierLink::Send, Wait::Ms and Write are left alone for now. They probably still read global settings inside, which is a later step and is worth checking. Order matters. The noInstrument check stays before the fields are cleared. "Ready" and status 0 are still set only inside the RunSteps lambda, so an interrupted run leaves the status as it is for FinishRun to handle, as before.

Other code has to move in step. MeasurementRun's constructor must accept the ProgramState& and keep it as a protected program_ member. BarRun, HallRun and CheckRun get the same constructor and the same program_ access. In HallRun the namespace-level ShowStatus helper has no this pointer, so it now takes a StatusFields& from program_.Status(). Whatever builds these runs, probably the main window or a run factory, must now pass the program state in. Any remaining callers of the free accessors need a look, to decide whether those functions can go.

A test should build a ProgramState with noInstrument set, build a VanDerPauwRun on it, and check that Measure() returns without touching measurementStatus or the status text. A second test should set Settings().Current and feed known averages through Compute() with a fake bus. It should check that the sheetResistance and symmetryFactor written to that same ProgramState are the quarter-sums of the per-configuration rows, while another ProgramState instance stays untouched.